The test harness that starts the game in a display can only launch the freshly built tintbox binary. We also want to start some other executable the same way, such as an installed launcher, so the installed form can be checked under the same conditions as the build.

Today GameProcess always builds its executable path with buildPath("tintbox"). It forks, changes into runDir, redirects stdin and points the output at a temp file under /tmp. It then sets DISPLAY and calls execv on that path, with the path also passed as argv[0]. Nothing lets a caller name a different binary, so anything other than the build output cannot be driven this way. I'll add an optional trailing program string, defaulting to empty, to both the header declaration and the constructor. Putting it last with a default means existing callers that pass only display, runDir and maybe args keep compiling and keep launching the built game.

Inside, an empty program falls back to buildPath("tintbox"). Otherwise the given string is used verbatim for both argv[0] and execv. Because execv does no PATH search, callers must give a usable path. If it fails, the child still exits with 127. A test should check that the default still runs the built game and that a given program is the one actually executed.